The search window builds its selection by writing whatever the user typed or picked straight into the statement text, quoting it by hand. Owner names, years, ratings and other values go into the SQL as literals. The search also produces its own statement, count statement and caption, apart from the selection type that the rest of the main window uses. The wanted outcome is that a search yields an ordinary selection. Its values should be bound to the condition rather than written into it, and its sort order should be expressed as the selection's own sort keys.

Today ComposeSearch returns either a SearchRefusal or a ComposedSearch. A ComposedSearch holds a caption, a full SQL string and a separate count string. The composer appends clauses with values spliced in. Text passes through a quoting helper that wraps SqlQuote in single quotes, and wholeYear hands back the year already rendered as a string. Ordering comes from a local orderOf that maps SortKey to SQL fragments such as "len(libid), libid". The header defines its own SortKey enum and a StatementDate helper for month/day/year literals. All of this duplicates what the selection type in mainwin/selection already knows, and it keeps user text inside the statement.

I'll make ComposeSearch return the variant of Selection and SearchRefusal, and include the selection header so SortKey comes from there. The local enum goes, and a comment says that Sort By and Then By list the selection's keys in their order. The Composer collects params alongside the clauses. Its condition starts with "id > 0 " so every ticked criterion can simply append " AND …". wholeYear returns a qlonglong so the year binds as a number, and orderOf becomes a list of sort keys. StatementDate is dropped from this header. Any other caller of it, or of the old ComposedSearch fields, still needs a look. The caption-with-count helpers are also being split elsewhere, so callers there need adjusting too.

Tests should pin down several things. With no criteria, the result must equal Selection::CompleteList(), with the same statement, caption and count statement as before. The checked-out case must keep its text exactly, including the double space after "id > 0". The owner-and-year case must render "owner = ? AND year BETWEEN ? AND ?" with params Family, 1990 and 1999, the latter two as integers. Sorting by Year must mark the selection as year-first.